When a script sets a bitmap parameter from a file name or an opened bitmap, the name is stored just as the script gave it. If it is relative, or it names no image, the object later fails to read it and quietly stays a pyramid. The wanted outcome: the file is found as openBitmap would find it and kept as a full path, and a missing file is refused with an error at the moment it is assigned.

In ScriptToParam, a bitmap parameter today takes the string straight from the value. That is either the bitmap's filename property or the value's own string. It is refused only when empty, then wrapped in BitmapInfo and PBBitmap. A relative name resolves against whatever folder is current when the object loads. The object may load from a different place than the one the script ran from, so Load leaves bm unset. Nothing reports it: the mountain code leaves the object a pyramid as if it had computed. I resolve the name through InputPath, the same lookup openBitmap uses (working folder, else output folder), so the two agree. I make the result absolute with std::filesystem, using error_code overloads so bad paths never throw C++ exceptions. If it is not a regular file I throw a MAXScript RuntimeError naming the value. The stored name is converted back with utf8_to_wide.

A file that exists but will not decode still gets past this check. The mountain side also needs a prompt-line message for an unreadable map, with a new string resource. Tests should assign a relative name and check that the stored name is absolute. They should also check that a missing file or a directory raises the error.